The headless driver never plays sound, yet every "open" command still decodes and converts the whole WAV file into mixer samples. That costs time and memory for nothing. For a run where nothing is heard, I want sounds whose length can be read from the file itself to be opened without converting their samples. Nothing a command answers may change: open results, lengths, positions and playback behaviour must match what a fully decoded sound gives. A channel opened this way must still play through its length in silence, so scripted runs stay identical.

Today `open` in the sound command code always calls `decode_wav` on the data path and hands the samples to `mixer::add`. The mixer gets a channel's length from `samples.size() / MIX_CHANNELS`, and `mix` reads straight from the sample buffer. Length, position and silence therefore all depend on the samples being present. In headless runs that decode is pure overhead, but every reply ("status … length", "status … position", the open result itself) has to stay exactly as a decoded sound would give it.

My plan is to give `Channel` its own frame count, set by `add` from the samples and by a new length-only add without samples. `total` then uses that count. `mix` skips summing when `samples` is empty but still advances the position, so the channel plays on as silence. In lengths-only mode, `open` asks the header reader for the mixer frame count. If the reader gives an answer, `open` adds a length-only channel and returns OK, or NO_SOUND when the count is zero. Otherwise it falls back to full decoding. So only plain 16-bit files are measured. For 8-bit files, junk, empty and missing files, and anything the header can't vouch for, the reader returns nothing and they decode as before. That keeps the results identical without copying decoder quirks into a header parser. The mode is set once by the headless driver's main.

In the command tests I want to pin this down. For a plain file, an 8-bit file, an empty file, a junk file and a missing file, opening with lengths-only on must return the same result and the same "status length" reply as a normal open. A lengths-only channel must have no samples, yet play from 20 over 441 frames, write zeros into the mix buffer (which starts filled with 1s), and then report position 30.